The flowmeter's main page is built from a bare flowmeter reference. Most other pages now draw their devices and verification setup from one shared verification context that the program holds for the whole run. The main page should be built from that same context, so that all pages work on the same devices.

Right now TFzFrm takes a TFlowmeter& and stores it in fz_, and it includes fz_flowmeter.h to get that type. TProgramDevices no longer holds a standalone Flowmeter and Setup; it holds a TVerificationContext. The page table in ProgramPages now receives that context and the dialogs. So the lambda that creates TFzFrm has no flowmeter to pass unless it pulls one out of the context. The simplest consistent move is for the constructor to take TVerificationContext& and set fz_ from context.Flowmeter(), as TPrizmFrm and TSetFzFrm now do.

Since the page only needs the flowmeter, it keeps fz_ as a TFlowmeter& rather than also storing the context. Flowmeter() still returns fz_. In the .cpp, context.h replaces fz_flowmeter.h, and the header forward-declares TVerificationContext beside TFlowmeter. A test should check that a TFzFrm built from a context reports that context's flowmeter, so both refer to the same object.